While the pointer streams positions, the odometer keeps waking every batch interval even when nobody can see the distance, for example when the panel is out of the window at startup. It should wake far less often in that case and still count the same figure. The figure must also be current whenever it is stored.

Today Odometer_Stream, once it starts following, calls Run_Timer(Batch_Interval_ms) and keeps that pace whatever the view. The scheduler has no way to tell the stream that the panel came into or left view, and no way to make it read pending reports before the figure is stored. I want the stream to choose its pace from the host. It asks Distance_Seen() and uses Batch_Interval_ms when the distance is visible and a slower Unseen_Batch_Interval_ms when it is not. It rearms the timer only when the pace actually changes. Because the distance is sampled from report timestamps, slower batches still give the same figure; they only cut wake-ups.

In the scheduler I add View_Changed and Catch_Up, which forward to the stream only while streaming_. I also add Distance_Seen, which forwards to odometer_. Catch_Up reads the waiting reports, takes the last one as a sample and shows the distance, so a store mid-batch is not stale. Tests should check that the distance matches a 10 ms poll whether the distance is seen throughout, never seen, or shown halfway through. They also need a longer rest after the last move, since the slowest batches take longer to notice the pointer has stopped.